When someone signs in after a long absence, the recurring 自动记帐 entries that have piled up are posted with no sign of progress. With hundreds of occurrences, the program seems frozen and stays open to other input while it works. A progress window should show the catch-up when there are many occurrences to post, and block input until it finishes. A handful of occurrences should still post quietly.

Right now showDueToday finds what is due and calls DueToday::postAutomatic directly. That posts every 自动记帐 occurrence up to today in one unit of work through the ledger rules, and it gives no feedback. I don't want to split the posting into chunks. Posting in one go is what lets nothing be posted if the rules refuse one occurrence, and it lets the views hear of the change only once. So I keep the single call and let it report progress instead. postAutomatic gets an optional step callback, called once per occurrence. A companion automaticCount says ahead of time how many occurrences it would post, so the dialog can set its maximum.

I put a small helper in the anonymous namespace. Below RemindersWindow::kManyToPost it posts exactly as before. At or above it, the helper opens a ProgressDialog named "recurringProgress", sets the maximum, and steps the dialog from the callback. The helper returns without posting anything else, and showDueToday goes on to open the reminder dialog as before. A test should set up three daily templates left for months and check that all occurrences are posted, that the progress window shows exactly once, that entriesChanged fires once, that NextDate moves past today, and that no messages appear.